The status page reads the state store through indexes that are made by whichever agent opens the store, so they are not part of a stored layout. A store already at layout 1 never reliably gets them. The indexes the status page relies on, including one for its chart of failed runs, should belong to the layout itself. A layout-1 store should be brought forward to carry them when an agent of this version opens it, without its rows being touched again.

Today Migrate returns early when the store's user_version already equals kSchemaVersion. Otherwise it runs kLayout0 and kLayout1 and shifts the local times to UTC. OpenForAgent then creates the status page's indexes after migrating, outside any layout. My plan is to put those indexes into a layout 2 and raise kSchemaVersion. Migrate then has to tell a layout-0 store apart from a layout-1 store. The layout-0 statements and the time conversion must run only when the version is below 1. Running them again on a layout-1 store would shift its times by the offset a second time. The layout 2 statements run for every store that is below the current version.

A layout-1 store may already have RUNS_BY_OUTCOME, because earlier agents created it on open. For that reason every layout 2 statement uses CREATE INDEX IF NOT EXISTS. The failed-runs index is partial, and its condition is written as a single CASE expression rather than an OR. That way a query which spells out the same expression can use RUNS_FAILED_BY_START, instead of SQLite choosing an outcome index for each branch.

The test should take a store that has been brought forward, drop RUNS_BY_OUTCOME, and set user_version back to 1. Reopening it for an agent should then report kSchemaVersion and the index should exist again.